The group (SIMD) state-variable filter clamps both integrators on every sample. Those clamps sit on the chain each sample waits on, so the filter loop, in both the plain filter-only run and the run that also modulates, is slower than it needs to be. In almost every block no voice gets near the state limit. I want that common case to run without paying for the clamps. The output must stay bit-for-bit what the limited filter gives, including when a voice is driven hard into the limit part-way through a run. There should be a test that proves this.

Today `filterJob` and `modulateRun` call `filterStep` on every sample. `filterStep` limits `low` and `band` to `kFilterStateLimit` as part of the recurrence, so each sample's state depends on the clamp result of the one before. That is the latency I want off the hot path. Keeping the clamps but making them cheaper would still leave them in the chain. The rule I can use instead is this: while both integrators stay strictly inside the limit, the clamp changes nothing, so an unclamped step gives identical samples.

So I run the job with an unclamped step and keep a per-lane mask, started all-set. It is ANDed each sample with limit > max(x, −x) for both integrators. Touching the limit exactly counts as leaving it. NaN fails the comparison, so it counts as leaving too. At the end, if every lane is still set, the state and samples stand. If not, I restore the state saved before the run and run the whole job again with `filterStep`. Once one lane has been clamped its path differs, and rerunning is simpler than splicing lanes, and it is rare. `modulateRun` needs the same treatment, since its filter samples interleave with the modulation loop. Both vector types need an all-lanes-set test; `Float8` uses movemask against 0xFF, and I still need to check the `Float4` side. Empty lanes past `count` have zero coefficients and must stay at zero state.

The test drives three voices. The middle one is fed 9000 on every sample, so it reaches the limit within the run, and the others get small sines. Each voice is run through the scalar `filterSample` with the same coefficients and weights, and the voices are summed as the reference. The test asserts that the limit was actually hit, that `out` equals the reference exactly at every sample, and that the fourth, empty lane's `low` is still zero.